Two problems come up when a book record is reused. First, a package saved into memory under a relative name cannot be reopened from memory by that same name. The save stores it under the name joined to the current directory, but the memory open looks it up by the bare name and misses it. Second, calling TOVA_open_book again on a record without TOVA_free_book leaves the earlier book's temporary work directory on disk. Reopening should find the saved package, and reusing a record should clean up what it held before.

Today `resolve_path` takes a `bare` flag, and `open_into` passes `options.read_memory` for it. A memory read therefore keeps the source name exactly as given, while a file read joins a relative name to the current directory. The save side does not match that. `xls_output_name` calls `resolve_path` with `bare` false, so a package saved into memory under a relative name waits under the joined name. The later memory open looks up the bare name and does not find it. I could make the save side keep bare names instead. But the joined name is what the rest of the book carries as its file name, so I would rather resolve the same way in both places. That makes the flag pointless, so I drop it: absolute names pass through unchanged and relative names are joined for every kind of open. The "too long" failure still applies to memory names now that they are joined.

The second problem is that `open_into` creates a fresh work area without letting go of whatever the record already held. Calling `release_book(book)` first should free the old book and its files. This relies on `release_book` coping with a zeroed or already-released record, which I still need to confirm, because first opens go through the same call.

A test should open a zeroed record as first.xlsx and confirm its temp directory exists. It should then open the same record as second.xlsx and check that the first directory is gone and the new directory differs. A save into memory followed by a reopen under the same relative name is worth pinning too.